A 20-character USCS symbol picked from the materials file goes onto the layer and its grid cell in full. A saved project keeps only 19 characters, so the layer reads back differently after save and reload. Cut the symbol when it is chosen, so the layer, its grid cell and the saved project all hold the same text.

Today BitBtn1Click takes the chosen entry of USCSSymbols, cuts it with substr(0, 20), stores it in L.USCSClassification and writes it to the grid cell. A section field is 20 bytes: a length byte plus 19 characters. A full 20-character symbol therefore loses its last character only when it is saved. What the user sees and what reloads then differ. I could change the encoder or widen the field instead. That would change the document format, so cutting the symbol at choice time is the smaller fix. The limit lives in one shared constant, DocumentTextCharacters in the layer snapshot header, so this code and the material-name picker agree.

The material-name picker needs the same change. Shorter symbols are untouched, since substr leaves them whole. A test should set a 20-character symbol, pick it, and check three things: the layer and its grid cell both hold the first 19 characters, and a layer encoded and decoded as a Document section reads back identical.